Two standalone fold tests overlap with broader ones and lean on engine internals. One checks that undefined dangle modes fold like mode 1 and that a workspace reused after a longer sequence stays correct. The other checks tiny sequences through the raw C matrix and a hand-computed hairpin energy. That ties the tests to internal headers and to exact energy-term calls. I want the same guarantees checked through the public fold interface, inside the existing exhaustive and option-combination tests. Short sequences should be compared against brute force rather than hand-picked expectations.

Right now the suite has `FoldReuse.UndefinedDangleModesAndShorterSequenceInALargerWorkspace` and `FoldSmall.SequencesTooShortToPairAndTheSmallestHairpin`. The second one builds a `stemloop::EnergyTerms` object to compute a hairpin energy by hand. It also reads `folder.c(1, 5)` and compares it against `ENERGY_INF`. That is the only reason the file includes `engine/energy_terms.hpp`. So the tests depend on the energy-term class signature and on how the fill represents an impossible pair. Neither is a property of the fold result itself. The first test is more useful but narrow: six sequences, checked against fresh folders.

`ExhaustiveFold` already enumerates every structure and checks that the folded energy is the true minimum. It reuses one `Folder` for all iterations. Extending it to cover very short sequences gives the small-sequence check for free. Lengths 0 to 9 include the empty sequence, the sub-five cases where nothing can pair, and five bases with a single possible hairpin. Brute force covers them in every temperature and noGU setting. I run k from 0 to 109. The first ten iterations use length k, and the remaining hundred use `6 + k % 15` as before, so lengths 6 to 20 are still covered a hundred times. The random draws shift, but that does not matter.

The workspace-reuse property comes from ordering. The lengths for k from 10 upward cycle 16, 17, …, 20, then 6, 7, …, so a shorter sequence follows a longer one many times. Because each result is checked against exhaustive enumeration, a stale cell from a larger fill would show up as a wrong minimum. I add a sentence to the test's comment saying one folder serves all lengths, so the intent is not lost. I still need to confirm that `random_sequence` accepts length 0. The exhaustive enumerator and `encode_sequence` also need to handle an empty string. The `with_pairs` lower bound probably still holds, since only ten short sequences are added.

For dangles, `FoldTrace.CompletesForEveryOptionCombinationAndKeepsConstraints` already loops over dangle modes with constraints. When `dangles == 5`, I refold with a copy of the options set to mode 1 and the same constraint, and expect the same structure. That checks the fallback under constraints and every option combination, which the old test did not. I need to confirm the loop actually includes 5. The old test also tried 4 and -1. Those are not covered by this check, so I should decide whether that loss is acceptable or whether the loop should include them. Comparing the structure alone seems enough, since the energy check that follows already holds only for some modes.

The noLonelyPairs case, where five bases cannot form the lone hairpin, is not directly asserted anymore. The exhaustive test only covers it if its settings include noLonelyPairs, and I should check that. I will not keep a check on `folder.c` just for this. Reading the matrix is exactly the coupling I want to remove.

Once both tests are folded in, I delete them and the `engine/energy_terms.hpp` include. The remaining tests should pin down three things through the public interface. The fold minimum must be exact for lengths 0 to 20 while one folder is reused across them. An out-of-range dangle mode must give the same structure as mode 1. Constraints must be obeyed in every combination.